When the unzip directory is cleaned at startup, files belonging to a component are only removed when an unsigned extract list names them. If a package was refused or retired, its extracted files stay behind with no list pointing at them. They should be cleared too, while keeping anything a signed, still-pending list is waiting to install.

Right now ClearUnzipLeftovers walks kPending. It skips a component entirely when its list file is missing. When the list and the pending manifest both exist, it keeps the manifest signature and moves on. When only the list exists, it removes whatever PendingNames names via RemoveLeftover. So a component with no list at all keeps every stray file in the unzip directory. That is exactly the case after a refused or retired package, and nothing ever cleans it up. Dropping the early skip alone is not enough, because the signed case must not lose files its list still needs.

My plan is to read the signed list with ReadExtractList into a local vector, and for the unsigned case keep the existing removal. Then for every component, remove each name from ComponentFiles that the waiting vector does not contain. A linear std::find over the vector is fine for lists this small. For a component without a list, waiting is empty, so all its files go. I need to check that ComponentFiles exists and returns the names relative to unzipDir. A test should cover three things: a component with files but no list gets emptied, a signed pending list keeps exactly the files it names and its signature, and an unsigned list is removed together with its names.